When the animation slider moves, a shape's script should run for each frame. The demo scene's lamp is meant to glow by its own script, so its colour changes from frame to frame. When a script fails, the user should be told which shape is at fault. They should be asked whether to edit it, and answering Yes should open the script editor with the cursor on the failing line. Today a broken script gives no clear path back to the error, so animation scripts are hard to debug.

Moving the slider needs to run each shape's AnimateShape function for the current frame. The demo scene needs a shape named "Lamp" whose script changes its colour as the frame changes, so a visible effect proves the script ran. Where scripts run today, and whether that path reports errors with line numbers, still needs a look. The behaviour I want is this: on failure, show one message box that names the shape, and if the user answers Yes, open the existing script editor dialog with its cursor on the reported line.

I would rather ask and then open the editor than only log the error or show it in a status bar. A frame change is user-driven, and the user can jump straight to the fix. Some edge cases need care. A script that keeps failing should not flood the user with prompts on every frame, so at most one prompt per change of frame. The line number from the engine is probably 1-based while the editor's block number is 0-based, so the two must be converted. A No answer should leave the scene as it is.

The test finds the Lamp and moves to frame 10 and then frame 20, expecting a different colour. It then gives the lamp a script that calls a method that does not exist, on line 2. It answers the prompt with Yes and catches the dialog to read the line of the QPlainTextEdit cursor. After moving to frame 30 it checks for exactly one MsgBox call that mentions "Lamp", and that the editor opened at line 2.